If a key notes window or a user notes window is open and the key overuse search window's Select loads a different user, saving the notes goes to the wrong place. The request takes the program, client and key that are loaded at the moment of saving, so notes typed for Ann's key K1 can end up on Bob's K2. The search window is meant to stay usable while notes are open. Each notes window should therefore save to the user and key it was opened for, whatever is loaded by the time Save is pressed.

Right now NotesController::notesRequest builds every notes request from the live state. It reads programID and clientID from m_console.selection() (loadedProgramId, loadedClientId). For the key case, selected by an Owner value of Key, it reads the key from the selectedKey label on the regKeys tab. Opening, reading and saving all go through this path. The key notes and user notes windows are not modal, and the overuse search's Select can load another user while one of them is open. Saving then sends Bob's programID and clientID, and Bob's key, even though the text was written for Ann. The cause is that a request has no record of who it is for; the owner is only a category.

I want Owner to be a value that carries the programId, the clientId and an optional key. A loadedOwner(bool key) helper takes a snapshot of the current selection, and of selectedKey when the key flag is set. notesRequest then just writes out whatever owner it is given, and whether the key parameter is present depends on owner.key. openNotesWindow takes a reference to a remembered owner slot and stores the snapshot in it when the window opens. The window's save path should use that remembered owner. Whether the command is getKeyNotes or getClientNotes now follows from owner.key. I could instead block Select, or close the notes windows whenever a user loads. But the search window is meant to stay usable, and closing would throw away text the user has typed. Remembering the owner is the smaller and more honest fix. The in-place user notes on the form (showNotes, saveInPlace) keep using the live selection through loadedOwner(false), because that editor belongs to whoever is loaded.

I still need to check the slots that open and save the key and user notes windows, including the double-click on a key. They must snapshot the owner when the window opens and pass the remembered one when it saves. Each window needs its own remembered owner, so opening the other window does not overwrite it.

The test loads Ann with key K1 (client 7, program 3) and opens each window in turn: key notes from the key menu's edit-notes action, user notes from the form's notesEdit button. Then it Selects Bob (client 8, program 4, key K2) from the overuse search it ran once before the loop, and waits until selectedKey shows K2. It sets the notes text, saves, and checks that the last save request names programID=3, clientID=7, plus key=K1 for the key case. It also checks that the window closes and that no message prompts appear.